The deployment screen writes its deployment files through its own private code path. It creates the directory, opens the file, writes each ship record and commits, separately from the shared routine that other parts of the game use for the same file format. Two writers for one format can drift apart. Saving from the deployment screen should produce exactly what the shared writer produces.

Right now GUI_DeploymentGUI::WriteDeploymentFile does all the work itself. It creates the parent directory with EnsureDirectoryExists when the path has a slash past position zero, and opens a GSafeFile. It walks GetDeploymentIcons(), skips icons with no ship, copies the icon's snapped mapX/mapY into the ship's x/y, and calls WriteDeployedShipRecord with a running index. It finishes with Commit, logging on an open or commit failure. That duplicates what the free function ::WriteDeploymentFile(path, name, ships) presumably already does. I plan to keep the loop that syncs positions and skips empty icons, gather the ship pointers into a std::vector<SIM_DeployedShip*>, and return the result of the global writer.

I'm passing std::string() for the second argument. I still need to check that an empty value there means "no name/header", so the file matches what was written before. I also need to confirm the global function creates the directory, writes through a safe temp file with commit, logs errors, and numbers records from zero in vector order. Otherwise those behaviours are lost. The GSafeFile include becomes unused here. A test should save from the GUI and compare the bytes to the shared writer's output, including icons without ships and a path whose directory doesn't exist yet.